Saving, opening and starting a new chord list currently work by reading and writing the main window's widgets directly: the title box, the chord chooser controls, and the additional-information window when it happens to exist. The list's contents and file state therefore have no single owner, and each command has to know which widget holds which part. I want the list (title, entries, pictures, information and file flags) held in one place that these commands go through. Files on disk and user-visible behaviour must stay exactly as they are today.

Right now `DocumentController` builds a `ListFile` in `currentList()` from `Edit1`'s text, the `ChordListModel` lines and pictures, and `Form5::informationLines()` if `context().windows.form5` is set. `writeListFile` checks `Form5::Memo1`'s character count minus one against `ListFile::MaxInformationCharacters`, then `fitsReadLimits`, stores the lines in `listFileBuffer()` and writes them. `loadListFile` parses first, then works out the pending picture in `pictureOnDisplay()` from `Panel1`, `note`, `toni`, `secpos` and `gif`. Next it fills the buffer before setting `Edit1`, so the new title is not taken for a change, and finally replaces the entries and pushes the information into `Form5`. `newList` resets the chooser widgets one by one, and saving under a new name, loading and `newList` set `DocumentState` fields directly.

The trouble is that the document only exists as scattered widget state. What gets saved depends on whether the information window has been created. Title-change detection depends on the first line of a buffer that the controller fills by hand. The chooser's widget layout leaks into file handling. `ListController` and `PageController` repeat the same widget reads: `Panel1` for the caption, `Edit1` for the title.

My plan is a `ChordListDocument`, reached through `m_ctx.document` and `Form1::listDocument()`. It owns the entries model, title, information and file flags. It offers `snapshot()` for a `ListFile`, `takeLinesForWriting()`, which runs the same two refusals before touching the buffer, and `load(lines, pendingPicture)`. The chooser side goes behind a controller with `pictureOnDisplay()`, `clearChoice()`, `showEntry()` and `chosen()`. `Form1` keeps `Edit1` in step through the document's `titleChanged` signal. I could move `currentList()` into a shared helper and leave the widgets as the source of truth. But that would still tie saving to whether `Form5` exists, and it would not give `PageController` and `ListController` one owner to ask.

Ordering is the delicate part. The information-length refusal and the read-limit refusal must both fire before the buffer is replaced, as they do now. `load` must parse before it changes anything, so a bad file leaves the current list intact. The pending picture must be read before the load; passing `pictureOnDisplay()` as an argument does that. The buffer must be set before the title changes, or the title edit marks the list modified. The `Edit1` sync compares text before setting it, so signals do not loop. `pictureOnDisplay` must keep returning empty for `texts::NothingChosen` and `texts::Blank`, and keep preferring the second-position picture when `secpos` is ticked.

Beyond this file, `Form1` has to drop its own model and buffer. `list()` becomes the document's entries, `markModified`, `markClean` and `runStartup` go through the setters, and `titleChanged` forwards to `setTitle`. `ListController::add`, `insert` and `select` read `chosen()` and `showEntry` instead of widgets, and `clear` goes through `setFromFile`. `PageController` uses `title()` and `snapshot()`. The title-info tests switch to the setters and read `state().listModified`. `saveList` only reads state, so it can take a const `DocumentState`. `Form5` probably needs to treat the document as the store for the information.

Tests should pin down the following:
- A save with over-long information is refused and leaves the buffer and file untouched.
- A save writes the title, entries, pictures and information as before.
- Loading sets the title without marking the list modified and carries the displayed picture as pending.
- A malformed file changes nothing.
- `newList` clears the information, the chooser and the flags.
- Selecting an entry shows its caption and picture in the chooser.